The server start no longer polls while waiting for its listeners: it wakes as each one reports. The `ServerSEInterval` setting still loads and is still read, yet it changes nothing, and a user who sets it gets no sign of that. It should stay accepted in existing files, and loading it should say plainly that it has no effect. Two settings are also missing. `MaxGatewayForwards` should bound how many requests a gateway process forwards at once. `StopDrainTimeout` should give in-flight requests time to send their replies at server stop before connections are cut.

Today `Complete` clamps a few cipher-related keys and returns. `KorConfigServerSEInterval` reads `ServerSEInterval` with a default of 10 and falls back to that default for negative values. The server start now waits on a condition that listeners signal, so nothing needs that step. Keeping a getter that returns a value no one uses would mislead whoever reads the config code.

I plan to drop the getter and its default. I keep the key constant so `Complete` can still recognise the key when a file sets it. If `Text(store, KOR_KEY_SERVER_SE_INTERVAL)` returns a value, I log an INFO line naming the key and value and saying the start wakes as each listener reports. It is not an error: older configuration files must keep loading, and `result` from the clamps is passed through unchanged. Every former caller of the getter, probably only the server start, has to be gone, along with its declaration in the header. The header comment on the key should say why it is kept.

The two new getters follow the existing `IntOrDefault` pattern, but their bounds differ. For `KorConfigMaxGatewayForwards`, any value below 1 falls back to 64, because a bound of zero would refuse every forward. The gateway uses this bound to answer -43 once it is reached. For `KorConfigStopDrainTimeout`, only negative values fall back to 2000. Zero is a real choice meaning "cut at once", so the check must be `v < 0`, not `v < 1`. How `IntOrDefault` treats non-numeric text still needs a look, but the fallback probably covers it. The header declarations and the key comments have to match these bounds.

Tests should pin down the following:
- A file setting `ServerSEInterval` still loads with `KOR_OK` and produces the info message.
- `MaxGatewayForwards` values of 0 and -5 give 64, and a positive value is returned as set.
- `StopDrainTimeout` of 0 stays 0, -1 gives 2000, and a positive value is returned as set.
- Both new getters return their defaults when the key is absent.